A fit today gives only point estimates with their intervals. There is no way to ask for a sampled posterior or to state prior knowledge about a parameter, so users who know, for example, a diffusion coefficient's typical value and spread cannot bring that in. The fit file should accept an optional prior per parameter: uniform by default, normal by mean and standard deviation, or log-normal by median and geometric standard deviation. It should also accept an optional `[posterior]` table that sets walkers, steps, burn-in and thinning. Mistakes in either should be refused with the line they sit on.

The reader takes each `[[parameter]]` table through ReadParameter. That function refuses any key other than table, component, row, start, min, max and scale. It checks the range, and it checks that start lies inside it. At the top level, ReadDescription knows model, starts, seed, measurements, parameter, jacobian and the solver keys. Nothing in the file describes a prior or a posterior. The header now gives FitParameter a `prior` and FitDescription an optional PosteriorSettings, and the command-line fit samples after the fit when the setting is present, so this reader has to fill both.

For the prior, I keep the existing flat key style rather than adding a nested table. The parameter names its kind under "prior", and the numbers sit beside it as mean/sd or median/gsd. A missing "prior" means uniform. Any other word is refused and the message lists the three known kinds. A stray key is a likely mistake, such as "mean" with no prior or "gsd" on a normal prior. Because those keys are now allowed by RefuseUnknownKeys, I check each of the four myself and refuse it as belonging to no prior of this parameter. Whether the numbers make sense against the range is left to CheckPrior from the prior header, since sampling code will want the same rule. That covers a mean outside min..max and a gsd of 1. Its fault is placed on the line of the "prior" key, not the parameter's first line. Reading the prior happens after the range is checked, so CheckPrior always sees a valid range.

One edge needs a look. If CheckPrior could ever fail for a uniform prior written without the key, dereferencing `table.get("prior")` would fault. I expect a uniform prior always to pass, but I should confirm that in CheckPrior.

For `[posterior]`, a non-table value gets a hint to write the header. Unknown keys are refused so that "walker" is caught. A small helper reads whole numbers with a lower bound and a generous upper cap of 100000000 before the cast to int: walkers at least 4, steps at least 1, burn_in at least 0, thin at least 1. Burn-in defaults to a quarter of the steps. It is computed after steps is read so that a shorter run still gets a proportional burn-in, and it stays 500 for the default 2000 steps. The stretch move splits walkers into two halves, so an odd count is refused at the walkers line. A burn-in at or past the step count leaves nothing to keep. Walkers of 0 means the default, so the odd check only fires when the key was written.

The count of walkers relative to parameters can only be checked once all parameters are read, so it goes into ReadDescription after ReadPosterior. The sampler may also sample a noise scale, so I require at least twice the parameters plus one, and I report the number needed. DefaultWalkers follows the same idea with a floor: the larger of 32 and 2n+2, which is always even.

Tests should pin the lines and messages. They should cover a normal mean outside the bounds, an unknown prior name, a gsd of 1, a "mean" without a prior, a burn-in equal to steps, 15 walkers, and 6 walkers for the slab fit, where the message should say at least 8. They should also cover a misspelt posterior key.